A form that is already shown before a skin becomes active, then gets the skin, keeps a plain, unskinned client area. The old pixels stay until something else happens to repaint it. Message dialogs are one example. When the skin is applied, such a form should look exactly like one that was skinned from the start.

Right now TskProvider::PrepareForm redraws the form only when DWM composition is on and the handle exists. In that case it forces WS_VISIBLE on and calls RedrawWindow with invalidate, frame, all-children and erase. Without composition, a form that is already visible gets no redraw. Its client and children keep what was painted before the skin arrived. So a message box that was waiting in its own loop, skinned again or skinned for the first time, stays partly plain.

The fix is to also redraw when the handle is allocated and IsWindowVisible says the form is showing. The style change stays limited to the composition case, so a visible form doesn't get its style touched for no reason. The Alive() check after the redraw still matters, because the erase can run the form's OnPaint. Tests should compare a message box and the program's message dialog against freshly shown ones, on screen, in print, by style and by region. They should also check that the box still answers Enter, Escape, Alt+F4 and a click on OK.